When the cusp-area fold check refuses because too many nodes face away from the occlusal vector, its advice is often wrong. A fold that runs across the cusp is reported as lying "at the edge of the cusp area", and the user is told to digitise the outline again. That cannot help, and the real cause, a vector that leans too far, goes unnamed. A pit the scanner left blank inside the area also counts as edge. The refusal should send the user first to whichever fix can actually help. When the vector is the likelier cause, it should say why.

Today FoldPatches gathers the nodes that face away into patches and marks a patch atEdge as soon as any one of its nodes lies within kFoldEdgeNodes of the lattice's end or of any node without height. Two things go wrong with that. First, a single node touching the outline is enough to mark the patch, so a fold running from the outline up to the cusp tip gets flagged. Second, every blank node counts as edge, including a hole inside the area where the scanner saw nothing. CuspFoldMessage then advises digitising the cusp area again, which cannot leave out nodes that sit in the middle of the area.

The fix starts with what the edge is: the outline. I plan to mark as outside only the blank nodes joined to the lattice's end through other blank nodes, side by side. I find them with a flood fill that starts from the border rows and columns, reusing the stack the patch search already needs. nearEdge then tests for the lattice's end or an outside node instead of any blank one. I also turn atEdge from "any node" into "more than half the nodes" by counting, per patch, how many nodes are near the edge. I considered simply widening or narrowing kFoldEdgeNodes, but that fixes neither the interior hole nor the one-node rule.

The message has to change with it. When the patches along the edge hold most of the facing-away nodes, the refusal still puts re-digitising first. Otherwise it puts the vector first and explains why: with the vector tilted t degrees from +z, every wall rising more steeply than 90 − t degrees towards the side it leans to faces away. The wording for edge patches becomes "along the edge of the cusp area", because that now describes a majority of the patch. The header comments on FoldPatch and CuspFoldMessage need rewording to match.

Some edge cases need care. A blank hole that touches the outline through blank neighbours is still part of the outside, which seems right. Diagonal contact does not join blank nodes in the fill, although patches still join diagonally. Exactly half the nodes near the edge does not count as atEdge.

For the tests, the existing fold test keeps its expectations except for the new "along the edge" wording, and its inner case should now check the full tilt explanation at 30 degrees, giving 60 degrees. I want a new test with a cone of slope 1, walls at 45 degrees, under a vector leaning 60 degrees towards +x, with one blank node beside the tip. It should pin down several things: the check refuses, no patch is atEdge, and the largest patch holds more than a quarter of the judged nodes. The message should not say "along the edge", should name the 60-degree tilt and the 30-degree walls, and should put "Find the occlusal vector again" before "digitise the cusp area again".